The worker's JSON replies, tool definitions and stored messages do not keep object members in the order they were built or received; they come out re-sorted. Member order should be preserved end to end, so protocol output and model-facing definitions read as written.

Today every worker path carries `Json`. That is `ParamsReader`, its `ArgReader<Json>` member, the method handlers like `create_investigation_method`, `encode_reply`, `tool_definitions`, the compaction helpers and `SecretRedactor`. My reading is that this type sorts object keys. So a reply built as `investigation_id` then `success` keeps that order only because it is already alphabetical, but a tool schema written in a chosen order loses that order on the way out. The fix is to carry the insertion-ordered JSON type through the whole worker. Converting at the edges would not do, because values flow between readers, stores, redaction and encoding. Each boundary would need copies and could still reorder keys.

`ParamsReader` keeps only a reference to `params`, so its constructor, `value` and the `ArgReader` instantiation must all use the same type. Otherwise a temporary conversion would leave the stored reference dangling. `ArgReader` is a template, but I still need to check that it and `kParamsPolicy` compile with the ordered type. The store (`InvestigationDB`), the dispatcher, the test helpers in `DispatcherCalls` and the tool registry have to follow. Tests should pin down that reply members encode in the order they are built, that `tool_definitions` keeps each schema's member order, and that `value` returns a member with its inner order unchanged.